Forms get frozen at whatever size they had at startup, so a longer text, a translation or a larger system font gets clipped instead of fitting. Forms should size themselves to their contents and stay fixed at that size, so nothing is cut off.

Today ApplyFormLooks sets the form font and then calls setFixedSize(form->size()), pinning the form to its designed size. The search and progress dialogs pin themselves the same way before applying FormFont, and the progress dialog even widens Label1 by hand in SetLabel to fit its text. Any content that needs more room than the designed size is simply clipped. I don't want to just re-pin the form after the font change, because that only covers the font and not later text changes. Instead, when the form has a layout, I give the layout the SetFixedSize constraint. The form then follows its size hint and grows or shrinks as its contents change, while the user still cannot resize it.

A form without a layout has nothing to compute a size from, so it keeps the old pinning to its current size. The search and progress dialogs switch to the same constraint. SetLabel no longer needs the manual resize. The raise() calls in the progress dialog were probably only there to keep overlapping widgets visible, so they can go once the layout positions them. CenterOverMainForm has to activate the layout before it reads frameGeometry. Otherwise it centres a stale size. A test should check that a long label or a bigger font makes the form at least its sizeHint, that the user cannot resize it, and that centring uses the updated size.